Every star record keeps a stored altitude and azimuth that are rewritten whenever the stars are repositioned, yet drawing needs only each star's direction vector. Only a few callers, such as the hold popup and tests, ask for a star's altitude and azimuth. We want the records slimmed to the direction alone, with altitude and azimuth worked out only when asked. The test that finds the brightest on-screen star for the hold popup has to keep working once the stored fields are gone.

The hold-popup test walks the first 47 catalogue stars. For each it reads stars.stars[i].altitude and azimuth, projects them with Project, and skips any star that is behind the view, off the screen or below the horizon. Those two fields are leaving StarRecord. PositionStars will store only north, east and up, plus the catalogue's turn. Altitude and azimuth will then be computed from the trig and that turn through StarPlace, which returns a Horizontal.

So the test asks StarPlace(stars, i) once per star and uses place.altitude and place.azimuth for the projection and for the below-horizon check. That matches what FindStar and the StarPixel fallback will do, so the test still projects a star the same way the popup code finds it. StarPlace keeps single precision, as the old fields had, so the pixel and the held object found should not move. The test should still pin down that a star is described from the catalogue, skipping any star hidden behind a planet.